The lap-timing benchmark source, like the rest of the tree, does not follow one consistent formatting style. It has one-line function bodies, single-line loop bodies, an over-long printf call and a misaligned ternary continuation. I want this file formatted the same way as the other sources, so that diffs stay free of whitespace noise and a formatter run leaves it unchanged.

The benchmark's main builds a TFormMain and clicks mLAP under a ScopedManualClock. It prints the per-lap cost with the window shown, then times repeated renders of the SortGrid1 viewport, then prints the per-lap cost with the window hidden. Nothing in that logic is wrong. The problem is layout. The helper Micros has its body on the same line as its signature. The paint loop puts its render call on the loop line. The per-lap printf runs past the line length the other sources keep to. The ": window hidden" branch of the ternary sits one column off from the question mark it pairs with. I am reformatting with the same rules that are being applied to the form, grid and test sources: no short functions or loop bodies on one line, long calls wrapped at an argument boundary, and ternary continuations aligned. I am not hand-tuning individual lines.

This must be whitespace-only. Every statement, format string and constant such as kWindow and kPaints stays exactly as it is. The benchmark's output and timings therefore cannot shift because of this. The build should still succeed and print the same lines. The include reordering in the form source is probably harmless, but I still need to confirm that the headers involved are self-contained. A formatter check run over the file afterwards should report nothing.